Whether the AVX2 lane paths run is decided by one process-wide switch, so tests that compare wide and narrow lanes must flip it back and forth and remember to restore it. I want each EDT, Crystal, RandomGenerator and SignRandom to choose its lanes on its own, and comparison tests to use that per-object choice, so that one test or object can no longer leave the wrong setting for others.

Right now EDT::LocateEach takes LocateEachWide when wide_lanes::On() is true, and SignRandom::Next does the same check. The EDT density test calls wide_lanes::Use(wide) in each case, keeps the value it returns as `used`, and has to end with wide_lanes::Use(true) so later tests are not left in narrow mode. The Crystal test that compares wide and narrow lanes toggles the global around every FindPartners call. Any test that fails or returns early in the middle leaves the global switched, and two objects can never use different lane widths at once.

I am giving each class a wide_ member that starts as wide_lanes::Available(), plus UseWideLanes(on) and WideLanes(). So asking for wide lanes without AVX2 still gives narrow ones, and that fallback stays. RandomGenerator passes the setting on to its SignRandom stream. The EDT test then sets the flag on its own edt, reads `used` from edt.WideLanes(), and no longer needs the restore at the end. The tests should still check that both lane widths give identical cells and densities.